The Windows main window and the Qt main window each hold their own copy of everything that happens around an update. That covers building the run request from the port box, "Read info only", the image file and "Write trace", refusing a run, "File version", the questions, holding run events back during a pause, an open question or closing, the close wait, and greying controls during a port check. The two copies drift apart, and none of it can be tested without a toolkit. I want this behaviour to live in one shared place, with each window left only to draw and to forward the user's clicks.

Today the Windows MainWindow is a private SessionView. It owns an UpdateSession, and in main_window_run.cpp it does the surrounding work itself. updateClicked, fileClicked, fileVersionClicked, prepareRun, openTrace and refuseRun build and start runs. ask wraps the confirm dialog, counts questionDepth_, and posts a resume message afterwards. The window also keeps a deque of pending RunEvents with flags for handling_, pausing_, closing_ and closeAfterPause_, so that events are handled one at a time in posting order and never while a pause, a question or the closing is under way. applyControls merges the session's Controls with checking_ so that a port check and an update never both reach for the port. kCloseWaitMs, 5000 ms, sits in an anonymous namespace. The Qt window has near-identical members: a deque, confirm, prepareRun, openTrace, refuseRun, and portFree.

The cause is simple. The policy sits in the toolkit layer twice, so any fix has to be made in two places, and no test can reach it. I plan a toolkit-free WindowController in the session layer. It sits on one UpdateSession and talks to a WindowView interface. The window becomes a private WindowView. Its click handlers become one-line forwards to controller_, with showOverview forwarding to firmwareClicked. It implements the view's hooks: drawing, clearReport, showOverview with an optional file header, ask, chooseFile returning a ChosenFile, portName, readInfoOnly, traceChecked, pathText, startPause, processEventsLater, closeLater, keepPainting and forgetRunEvents.

An alternative would be to push these duties into UpdateSession itself. But the session is already the thing both windows draw, and the question depth, the deferred processing and the close timing are window concerns, not update concerns. A separate controller layered on the session keeps the session unchanged. It also lets the window keep the Win32-specific parts: posting messages, the timer, and the real event loop during a modal question. The controller only asks for them through startPause, processEventsLater, closeLater and keepPainting.

The edge cases need care. Events that arrive while a question is open must still be handled afterwards, in order. Closing during a pause must wait for the pause to end. Closing during a run must cancel it and wait up to kCloseWait, 5000 ms, and the controller header carries the same reasoning about five attempts of about 200 ms each. A file chosen in the dialog can vanish before it is opened, which is why ChosenFile carries an exists flag. Paths must be opened in the platform's encoding but shown as the user knows them. The port check must still disable update, file and the port box. WindowControls folds checkingPort in through windowControls, so MainWindow drops checking_ and controls_. What the controller learns about the check under way still needs a look in main_window_check.cpp.

Other things have to change too. The fileHeader_ member goes, since the controller holds it and passes it to showOverview. options_ stays only for the layout, and the controller keeps its own copy. The includes change from update_session.h and image_header.h to window_controller.h and filesystem, and the deque include goes. main_window_run.cpp shrinks to the view's hooks, runEventArrived, pauseOver, closeRequested and the end-of-session handlers. The Qt window gets the same treatment, including its running() and options() now reading from the controller. main_window_check.cpp and the construction code need checking for uses of session_, checking_ and applyControls.

Tests should drive WindowController through a fake WindowView. They should pin down several things. Events posted during a pause, an open question or a close are deferred and later handled in posting order. The pending events are dropped when that is intended. A close request during a run cancels it and closes only after the run ends or the wait expires. windowControls turns off the update, file, port and station controls while checking. A refused request reports its text and starts no run. A missing chosen file is refused. "File version" feeds the overview's header.